The "Exporter" entry in the File menu, its Ctrl+E shortcut, and the export toolbar button do nothing right now: the menu entry has no action and the button is greyed out. Users need them to open the export dialog so they can export the video catalogue.

In the main window test, the table of menu items gives each entry an object name, a French label, a shortcut and whether it should be enabled. "s_mnuExporter" (Ctrl+E) is listed as disabled because the export dialog was deferred. In BuildMenus the entry gets no callback, and BuildToolbar disables SpeedButtons[2] with a comment saying export comes later. Now that the export dialog can be reached from the main window, the test should expect the entry to be enabled while keeping its label and shortcut.

On the window side, the menu entry and SpeedButtons[2] both go to a single handler, s_mnuExporterClick. That handler uses QExportDialog1, whose settings are set in the constructor from Tvideo and the catalogue directory. Its hooks send questions, errors and file pickers through Ui(), so tests can answer them. This test only checks the enabled state, and that state probably follows from the entry now having a callback. Whether the dialog actually runs still needs its own test.